A complete set of reports for a site currently means several separate printouts. Even "print --report all" only runs the reports one after another, and each keeps its own page numbers. Installers want a single site book instead: one PDF with a cover page (installer, company, last write to the unit), a contents page that gives the page where each report starts, "Page n of m" on every page, and bookmarks that include the channel groups. It should cover only the reports that have something to print and only channels in use. It should be available from the command line as the "book" report kind.

Today the report code can print one report into a PrintJob, or several in a row, and each report numbers its pages from its own start. A RecordingSurface already lets tests read back every drawn text with its page and position, and the label sheet test uses it that way. Nothing yet ties the reports into one document with shared numbering. The command line only accepts channels, master, realtime, logic, sms, all and labels.

The hard part is the contents page. It sits on page 2, but it has to list the page where each later report begins, and that is only known after the reports are laid out. A PDF stream cannot go back and fill in a page it has already written, and guessing page counts would fail as soon as multi-line descriptions make the channel list longer. I am therefore splitting the work into a planning pass, PlanSiteBook, which lays everything out on a surface and returns a BookPlan with sections, page numbers and the total, and a printing pass, PrintSiteBook, which prints for real and can report the plan it actually followed. The same plan also supplies the "m" in "Page n of m" and the bookmark targets. It also records the channel list's groups as parts, so each group gets a bookmark on the page of its first row.

Which reports go into the book should follow the existing logic rather than a separate list. The book uses ReportsWithContent with inUseOnly set, and takes each section title from the catalogue's titleText, so it stays in step with "all". The cover takes installer, company and a last-write line. From the CLI, installer and company come from the program's settings, or from an INI file named by KORVANE_SETTINGS. The text is converted to CP1252 like everything else, and the last-write line is left empty because the CLI has no record of a write.

The edge cases I want covered: a report that spills over several pages must carry its title on every one of them, and its title must not appear on the page before its section starts, so an off-by-one in the plan shows up. Fixtures whose descriptions wrap should move later sections to different pages without breaking the match between plan and output. Non-ASCII cover text such as "Elektro \xC5rhus" must pass through unchanged.

The test runs over Good.zeb, TwelveInUse.zeb and MultiLineDescriptions.zeb and pins down the following. PrintSiteBook returns Printed. The plan's page count equals job.pages(). A separate PlanSiteBook call gives the same sections and page count. Every page has "Page p of total" on header line 1. The cover is section 0 on page 1 and the contents is section 1 on page 2. There are exactly as many further sections as reports with content, in catalogue order. The contents page shows each title and its page number. Each section's pages carry "ZEB1 " plus its title on the header line. For every channel group, a text starting with the group letter and a digit 1 to 8 appears at the left text margin on the page the plan names. For Good.zeb I also check the cover fields and "204" on page 1. That value probably comes from that fixture, and I should confirm where it comes from before relying on it.

Beyond the report code, the CLI needs "book" accepted both after --report and in the "print KIND FILE" form, listed in the usage message, and written through a Qt PDF writer with a document title built from kTxtBookTitle and the file name. The help text should describe the cover, contents, "Page n of m" and bookmarks.